The add-download scene file still uses two-space indentation, while the folder picker scene code in the same project uses four spaces with access specifiers flush left. The mix makes files look inconsistent side by side, muddies reviews with whitespace noise whenever someone reformats nearby code, and leaves no single house style to follow. I want this file, along with its header and the downloads-list scene file, brought into the project's four-space style, so all the scene code reads alike. Nothing about what the sheet does or how it looks to users should change.

Right now `layOutAddDownloadScene` and `registerAddDownloadScenes` are indented two spaces per level. Their lambda bodies and wrapped call arguments sit two or four spaces deeper. The header declaring `AddDownloadViewController` does the same thing: `public:` and `private:` are offset one space and members are indented two. The folder picker scene code already uses four-space blocks, eight-space continuations and flush-left access specifiers. The project therefore carries two indentation styles at once, probably because these files were written or last formatted under different settings.

The fix is a whitespace-only pass. Every block level becomes four spaces, and continuation lines such as the `SystemItem::cancel` and `SystemItem::done` arguments, and the body of the scene-registration lambda, move to eight. I am reindenting whole files rather than only the lines I happen to touch, because partial reformatting leaves a file that matches neither style. I could also move everything the other way, to two spaces, but the folder picker code already settles on four, so converging there means fewer files to rewrite. The downloads-list scene file and the view controller header get the same treatment in the same pass. Line wrapping in the folder picker file also gets tightened so its longer calls fit what is probably the project's column limit.

Behavior must not move at all, so I need to be careful. The Arabic strings, the title "إضافة تحميل" and the section header "الرابط", have to stay byte-for-byte identical. A careless editor or tool could change their encoding or mirror them, so I should check them after the pass. The two comments about left-to-right layout and the unlimited `setMaxLength` stay word for word. The order of calls matters too: the field gets configured, added to the row layout, and then its cell is passed to `setStaticSections`, and only after that are `vc.textField` and the bar button actions wired. None of that sequence changes. Reindenting alone changes none of the lambda captures either; `target` is still the raw pointer to `vc`.

One line needs a closer look: the `addDidEndOnExitAction` call. Two extra leading spaces push it longer. It probably still fits the limit and can stay on one line, unlike the folder picker's `doneBarButtonTapped` call, which gets split. I'll let the formatter decide rather than hand-wrapping it. In the header, the `kAllowedExtensions` initializer is also realigned into columns. Only the spacing changes there; the 24 entries and their order must stay exactly as they are, because the extension check depends on that list.

Nothing else should need to change. No declarations, names or includes move, so callers of `registerAddDownloadScenes` and `layOutAddDownloadScene` are unaffected. I should still check that nothing in the project relies on exact source text, though that would be unusual.

No unit test meaningfully pins down indentation. The useful checks are that the build still passes and that any existing scene or validation tests pass unchanged. Comparing the files with whitespace ignored should show no difference at all. If the project has a format check, running it over these files is the real guard, because it keeps this drift from coming back.